Every block keeps its own full copy of its given box properties: every margin/padding/border value plus em and ex size. A page's paragraphs, headings and cells mostly give identical boxes, so memory grows with the block count for no benefit. Blocks that give the same box should share one copy. Layout results must not change.

Today TBlock holds a TGivenBox by value. ReadStyle fills in its Values, EmSize and ExSize, and Layout and TBodyBlock::Layout resolve Box from it, while GetWidthRange resolves RangeBox_ from it. Runs of paragraphs with the same style therefore each carry an identical array. The document already deduplicates link looks through ShareVariants with a small recent-newest-first list. I'll do the same for given boxes, caching the last 8 in the section list, because a global map would keep every box alive and cost lookups. Older boxes live on in the blocks that hold them. Given becomes a shared_ptr to a const box, kept never null and never mutated.

The awkward case is TBlockLI, which writes LooseItemIndent into its margin-left in place. That now has to copy the box, change the copy, and replace Given through SetGivenBox. SetGivenBox falls back to a private allocation when there is no Document. TGivenBox needs a defaulted operator==, and Clear must empty the cache. A test should check that laid-out positions are unchanged. It should also check that an indented list item does not alter a sibling block that shares the same box.